The remote page works out for itself whether a session is still connecting, waiting for its first image or showing. It does this by reading the peer-info-received and awaiting-first-frame flags directly, and it ignores whether the session has closed. The model should own one observable session phase that also knows about closing, so that pages and tests read a single value. A closed session should keep showing the layers it had when it closed.

Right now RemotePage subscribes separately to pi.received and awaitingFirstFrame. blockedUnderToolbar and blockedOverToolbar recombine those raw booleans, and FFI's closed is a plain public field that nobody can observe. I want FfiModel to hold an observable phase_, computed by sessionPhaseOf from closed, pi.received and awaitingFirstFrame. FfiModel's constructor subscribes to both flags so it can recompute. FFI needs a setClosed that calls updatePhase, so closing also drives the phase, and the closed field becomes closed_ behind isClosed(). Every former reader and writer of closed moves to isClosed() and setClosed(). I'm keeping updatePhase as the single setter rather than letting each caller compute the phase, so that nothing can drift.

The catch is that Closed would blank the page's layers. shownPhase maps Closed back to whatever phase the flags imply with closed treated as false, and the blocked-layer checks use that. updatePhase has to tolerate a parent_ that no longer locks; it treats that case as not closed. RemotePage then needs only one phaseSub_ through onPhase. Tests should check that a session goes Connecting, then WaitingForImage once peer info arrives, then Showing once frames come in, and Closed after close.